The sources don't follow one consistent layout. Some code is packed by hand: several statements on one line inside braces, switch cases grouped on a line, `if`/`else` bodies on the same line as the condition. Other code is wrapped at a narrower width than the rest of the project uses. That makes diffs noisy and any automatic style check fail. I want the UTF-8 helpers, and the USB and ZPL test code that goes with them, laid out the way the project's formatter produces. Behavior, test cases and comments must not change.

The UTF-8 helper file mixes several hand layouts. `decode_step` classifies the lead byte with a chain of `if`/`else if` branches. Each branch crams `need`, `cp` and sometimes `lo` or `hi` into one braced line. The `switch` in `append_escaped` puts each case's append and `continue` on the case line. `is_unicode_white_space` lists fourteen case labels across two lines. Elsewhere, `shown_escaped` and the `std::to_chars` call are wrapped early even though they fit on one wider line. `append_single_line` spans three lines for a one-statement body. There is also a stray double blank line after `decode_last`. None of this is wrong, but a formatter would rewrite all of it, so any future edit would carry unrelated churn.

The code reads as laid out by hand, not by a formatter applied consistently. The likely setting is a wider column limit with short functions allowed on one line. That would explain why one-line bodies like `append_single_line` collapse, while multi-statement braced blocks and grouped case labels get broken out. I won't hand-tune each spot. I'll run the formatter over this file and the other files that drift: the UTF-16 serial descriptor test, the emulated printer harness and the ZPL status test. That way one tool defines the result, and re-running it changes nothing.

The main risk in a purely mechanical pass is a change in meaning, so I'll check the places where layout and semantics touch. The `if`/`else` chains without braces in `utf8_lossy`, `run_in_umockdev_child`, the `utf16` helper and `EmulatedPrinter::handle` get split onto separate lines but gain no braces. The comma expressions such as `cp = c & 0x07, extra = 3` must stay a single statement under their `if`. The lead-byte chain in `decode_step` must keep its order and its exact bounds: `0xC2`–`0xDF`, `0xE0` with `lo = 0xA0`, `0xED` with `hi = 0x9F`, `0xF0` with `lo = 0x90` and `0xF4` with `hi = 0x8F`. Any other lead byte must still fall through to the final `else` that returns `{1, false, 0}`. The `shown_escaped` ranges only get rejoined onto fewer lines, and every `||` term stays.

The trickiest edge case is the adjacent string literals in the ZPL test, such as `"\x02" "a\x02" "b\x03"`. They are split on purpose, because a hex escape greedily swallows following hex digits: merged, `\x02a` would become a single different escape. The formatter puts each piece on its own line rather than joining them, which keeps the bytes identical. I'll check that no literal got merged by hand along the way.

Other layout shifts need no more than a glance. The empty `waitpid` retry loop becomes `{}`. Trailing comments on the UTF-16 cases realign. The flag-value table in `FlagFieldValues` re-packs into rows of six. The `descriptors` brace list re-wraps. These are whitespace and line breaks only, and the lists keep the same elements in the same order.

Since nothing should behave differently, the existing tests are the check. The UTF-16 descriptor cases, the refused and collected ZPL framings, the flag field table and the UTF-8 decoding and escaping tests should all pass untouched. Beyond that, running the formatter a second time should produce no edits, and if the project has a format check, it should now pass on these files. That is what keeps the layout from drifting again.